Searching the diary's text is slow across many years of entries. Every body goes through the full RTF parser, and every one gets fresh buffers on each read. The search should be able to pull plain text out of each body quickly, reusing one buffer, and get ASCII letters already lowercased for matching. The existing plain-text conversion must keep giving the same results.

Today Rtf::plainText picks one of two paths. If plainTextNeedsDocument says the input is not RTF or contains table markers (\intbl, \cell), it reads it into a QTextDocument. Otherwise it runs parseRtf into an RtfPlainTextSink. Both paths build a new QString on every call, and a search over thousands of bodies pays that every time. I want an entry point that writes into a caller's QString so its capacity carries over, and that can lowercase ASCII letters on the way for case-insensitive matching. That gives Rtf::plainTextInto with a Letters option. It first tries a one-pass scanPlainText for input that looks like RTF. When the scanner declines, it falls back to the old two-path logic, which moves into an anonymous-namespace helper. The fallback then lowercases afterwards with lowerAsciiLetters.

plainText becomes a thin wrapper over plainTextInto. The scanner therefore now serves ordinary callers too, so it has to match the parser exactly or decline. Tests should compare plainTextInto against the parser sink across varied bodies, including tables, non-RTF input, empty input and letter case. A benchmark should compare the two paths as well.